The command-line modes that finish without opening the window (help, version, the printed day, search, contacts, time servers, iCalendar export and import) sit in one dispatcher. That dispatcher also runs the screenshot and the calendar sync, so it pulls in the GUI and the Qt-based sync code. As a result, the plain terminal modes cannot be built or linked without Qt.

The no-window modes should be free of Qt. Screenshot and sync should be run by the part of the program that already depends on Qt. Their behaviour for users must not change, including the message shown when the build has no sync support.

Today `RunCommandMode` takes `argc` and `argv`. It needs them only to forward them to `RunScreenshot` from the GUI header. It returns `std::optional<int>`, where `nullopt` means "open the window".

The sync case goes through a local `RunSync`, which does the following:
- fills a `SyncCommandInput` from the options;
- reads `DNIARZ_SYNC_PASSWORD` and `DNIARZ_SYNC_TIMEOUT`, keeping the timeout only if `atoi` gives more than zero;
- wires in `AskOnTerminal` and the clock;
- creates the private user directory when the program owns it;
- builds a `NotesJournal` and a `KeychainPasswordStore`, then calls `RunSyncCommand`.

`RunSyncCommand` is documented as needing a `QCoreApplication`. Between that and the GUI header, this file is the reason the terminal modes drag Qt along.

I could keep everything here behind more `#ifdef`s, but the Qt dependency would stay whenever sync or the GUI is built in, which is the normal build. The cleaner split is by dependency. `RunSync` moves essentially as it is into the sync module as `RunSyncMode`, declared beside `RunSyncCommand`. That header then needs `command_line.h`, `platform.h` and `program_dir.h`. The screenshot moves to the window side, which already has `argc` and `argv`.

With those gone, `RunCommandMode` no longer needs `argc`, `argv` or the optional. It returns a plain `int`. Window, Screenshot and Sync fall through to a single `break` with a comment saying the window's part runs them, and the function ends with `return 2` as a guard. The header comment should state that contract, so no caller relies on the old `nullopt` meaning.

There are a few edge cases:
- The branch built without `DNIARZ_HAVE_SYNC` used to print "ta wersja programu nie obsługuje synchronizacji kalendarzy" and return 2. That message leaves this file, so the caller or the window part has to keep emitting it in builds without sync. Otherwise those builds would fall into the silent `return 2` here.
- `ShownEventsLine` and `sync/shown_events.h` stay under the sync guard, because other modes still use them.
- Dropping `platform/process_environment.h` is fine only if `EnvironmentValue` is not used elsewhere in this file; I still need to check that.
- The same check applies to `PathToUtf8` and `EnsurePrivateDirectory` once `RunSync` moves out.

Callers need updating. Main has to decide, before calling `RunCommandMode`, whether the mode belongs to the window part. It then hands Screenshot and Sync, with `argc` and `argv`, to code that links Qt. The build files should stop linking Qt into the command-mode library and link `RunSyncMode`'s dependencies into the sync one.

Tests should pin down several things:
- Each no-window mode still returns its usual exit code through the new signature.
- Window, Screenshot and Sync passed to `RunCommandMode` return 2 and do nothing else.
- The top-level dispatch routes sync and screenshot to the window part.
- A build without sync support still prints the "nie obsługuje synchronizacji" message with exit code 2.